The test-support helper that records failures and notices is split across the header and the .cpp file, so the .cpp has to pull in the fatal-handler header just for that class. The recorder should live wholly in the header, and nothing tests rely on should change.

Today the FailureRecorder constructor and destructor are defined in the testsupport source file, next to readEverything and ownedTiles. The constructor installs a failure handler that appends failure.text() to texts and a notice handler that appends the notice text to notices. The destructor resets both handlers to nullptr. That one class is why the source file includes "mainwindow/fatal.h". I'll make the constructor and destructor inline in the class in the header, with both lists declared together. The header then includes "mainwindow/fatal.h" itself, and the source file can drop that include.

Setting the handlers on construction and resetting them on destruction has to stay exactly as it is. Tests probably depend on the handlers being null again once the recorder goes out of scope. I should check that nothing else in the source file still needs fatal.h. In a nearby test I'm also swapping the local Shown struct for a std::tuple alias. Its structured-binding loop has to unpack the same five fields in the same order. The existing tests exercise both pieces, and they should pass unchanged.